The older-family Kalimbre DSP processors have no live tests. Nothing today runs their device proxy against a simulated unit that carries a real design: a netlist, a schematic, stored presets and the current parameter values. Without that, nobody can check that the proxy mirrors each image correctly, that its hashes agree with the device's, or that it stops re-reading images it already holds. I want a test setup that simulates such a processor with a small, known design, so these tests can be written. The proxy also needs to expose its mirrored netlist addresses and preset count, so tests can assert on them.

The live tests already have a proxy fixture that owns the service settings and a `XKalimbreDeviceSimulator` and finds a device through `discover()`. A derived fixture only has to say which device model the simulator pretends to be. No fixture yet stands up a DSP unit of the older family with images in it. So anything about `XKalimbreDSPDeviceProxy` has to be tested without any design on the device, and that leaves its mirroring untested.

I plan a derived fixture whose `deviceModel()` returns "KALIMBRE_DSP_8" and whose `SetUp` installs a design. I also set `XKalimbreDSPDeviceProxy::C_proxyBehaviour` and `XSystemSetting::C_Singleton.dspPeriodicRead` to zero. That probably stops the proxy from reading on its own schedule, so the traffic a test sees comes only from what the test triggers. I build the netlist and preset images with the product's own classes rather than with hand-typed bytes. `XDSPKalimbreNetlist` lays out the header, the parameter slots and an "EQ" module entry, and then gives me its buffer and `XgenerateHash()`. `XDSPKalimbrePreset` gives each preset's buffer and hash the way the family stores them, with the hash inside the image. Because of this, the hashes the simulator reports match what the proxy computes, and a test can tell "already in step" apart from "must fetch".

The design is small and regular. `installDesign(slots)` writes one slot per channel, all with perm ID 10, module type 7 and parameter 5, so tests can build the matching address for any channel. The schematic is a short XML text reported as a text image, with its size and MD5 hash. Presets 0 and 5 are filled with a pattern seeded by their number. The first byte is set to 0x00 before hashing, so the stored hash covers the bytes actually stored. The current-value block is 20992 bytes and is stored as preset 70. It has a settable first byte, probably some flag or state byte that tests will want to change. It also holds twelve big-endian int32 values at offset 4608, each 1000·(n+1)−7, so values read back are easy to recognise. `setValues` stays a separate method so a test can replace that block after setup.

A few small helpers go with it. `md5` wraps `XDeviceImageFile::Xmd5Text`. `dspProxy()` downcasts the discovered proxy and comes back null if discovery gives some other proxy type. `address(channel)` builds an `XDSPVelmarParameterID` matching a netlist slot, including the device's physical ID and a regenerated proxy key. `reads(command)` counts the TCP requests the simulator received for a command, which is how tests can pin that a matching hash causes no fetch. I keep the netlist image, its hash and the schematic text as members so assertions can compare against exactly what was installed.

The proxy side needs two read-only accessors, both taken under `imageLock`. One copies out the netlist's parameter addresses: it walks slots from 0 up to `C_numOfWritableSlots` and stops at the first slot for which `XobtainParamIDFromIndex` gives nothing. So after this setup it should return one address per written slot and no more. The other returns the preset images' preset count. The netlist lookup is not const, so the copy has to cast away const on the mirror while it holds the lock. The header needs the parameter-ID include and `<vector>`.

The tests built on this fixture should pin down several things. Discovery yields a DSP proxy. The mirrored netlist hash equals the installed one. The netlist addresses match `address(i)` for each slot, and their count follows `slots`. The schematic copy equals the installed text. Presets 0 and 5 come through with their hashes, and the preset count agrees. The twelve current values read back as set. Once the proxy is in step, `reads` for the image commands stops growing.